Korvel windows show a generic icon in the taskbar, dock and window switcher, and on Wayland the running app is not linked to its menu entry. The program should show its own icon everywhere and be tied to its installed desktop entry.

Right now main builds the QApplication and sets only the application name "Korvel". Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing sets a desktop file name either, so on Wayland the compositor has no app id to match against the installed "korvel" desktop entry, and the taskbar grouping and icon lookup fail. I'll set the icon once, application-wide, with QApplication::setWindowIcon, right after the name. That way the main form, the task editor and message boxes all inherit it, and I don't have to set it on each window. The icon itself should come from a small helper in a new program_icon header. That helper probably reuses the existing icon-building code in create_icon, but I still need to look at that.

I'll call QGuiApplication::setDesktopFileName("korvel") before any window is created. It has to match the installed .desktop file's basename exactly, so I need to check the packaging. Both calls run after the headless choice is made, which is harmless since they only affect windows. A test should pin down that windowIcon() is not null and that desktopFileName() equals "korvel".